Several source files, including a test file for command-line parsing, data-file search order, picture scaling, pads and screenshots, do not match the project's formatting style. Running the formatter over them produces differences: include lists out of order, one-line struct definitions, over-long lines, and short statements split for no reason. The files should read exactly as the formatter would leave them, with no change in behaviour. That way a format check passes cleanly and later reviews show only real changes, not layout noise.

The test file is correct, but its layout does not follow the project's style. In the include block, "client/state/world.h" comes before "client/simulation/worms/input.h", which breaks alphabetical order. Each table-driven test declares its case type as an anonymous struct on a single line, such as `struct { std::vector<std::string> args; Action action; bool window; }`, and the case rows follow it. In the command-line test, the `<< &c - cases` message is attached to the end of the second line of a split call. The screenshot-name `EXPECT_EQ` does the reverse: it is split over two lines even though it fits on one.

The most likely cause is that these lines were written or edited by hand and never run through the formatter. Other files show the same pattern: unsorted includes in the client's main and in a display test, a comment column that drifted in an enum of value forms, long `EXPECT_EQ` and `std::cerr` lines, and short `case` bodies spread over several lines that the style would keep on one. None of this is a bug. But if a format check runs or someone reformats later, these files will produce noise, and that noise will hide real edits in review.

The simplest fix is to let the formatter produce the layout and accept its output. The alternatives would be to hand-tune each spot or to fence the case tables off from formatting so their compact one-line structs survive. Both leave the files out of step with everything else, and both would need maintaining whenever someone edits them. Going along with the formatter means the struct members each get their own line, the rows in the scaling test shift to line up after `} cases[] = {`, the `<< &c - cases` message moves to its own continuation line, and the screenshot expectation joins into one line.

The risks are small, but I want to think them through. Reordering includes only matters if a header depends on something an earlier header pulled in. Moving world.h after input.h in the test, and after the net and replay headers in main, should be harmless if those headers are self-contained, though that is worth confirming by building. Joining or splitting expressions has no effect on evaluation or on the streamed failure messages. Long comments, like the XDG note in the data-files test, probably stay as they are, and I shouldn't reflow prose by hand just to make it look tidier. The brace-initialiser layout of the case rows must keep the same values in the same order so that each case index still points to the same row.

Because this is a style pass, I should apply it to every file the formatter flags, not only this test. That includes the relay and net-limit tests, the field codec test, the settings test, the display test, the enum header and the client's main. That way the tree ends up uniformly formatted in one step, rather than leaving some files to show up in a later change.

No new test is needed, since behaviour does not change. The existing tests should compile and pass unchanged, because every expected value, row and message is kept. The real check is that running the formatter over these files afterwards leaves them exactly as they are, and that a clean build confirms the include reordering broke nothing.